Formatting across the C++ binding and core sources is inconsistent. Some wrapped declarations, initializer lists and calls fit on one line but are still split. Others run past the column limit. One-line if/else forms are used unevenly. I want the whole tree to match the project's configured formatter output so that formatting checks pass and future diffs show only real changes.

This file has three spots that drift from what the formatter produces. The anonymous-namespace `Name` declarations for `kBounds`, `kMethod`, `kOptions`, `kXatol`, `kBounded` and `kArgmax` are split across two lines even though they fit in the column limit. The `declare<minimize_on_interval>` call for `kMinimizeOnInterval` puts its return type `"float"` on a line of its own when it fits after the argument list. In `hpd_native`, the `check_query` call nests a `numeric(true, lambda)` with an inline lambda body, and the `&why` argument hangs awkwardly. The formatter wants each argument aligned under the open paren instead, with the lambda body indented in its own block.

Nothing here changes behavior. `model->hpd` still gets the same levels, size, result buffer, length and `why`, and `check_query` still receives `&why`. So I'm only reflowing whitespace and line breaks, not restructuring the code, for example by hoisting the lambda into a named variable. Other files need the same pass: the long `Shared sh{...}` initializer, the `if/else` statements and over-long `PyList_SET_ITEM` calls. I'll run the formatter over the whole tree rather than hand-edit. The check that matters is that a formatter dry-run reports no diffs and the existing test suite still passes unchanged.